The match turn and turn timer tests still talk to the recording sequencers double through its old field names: a queued list whose entries carry a player, and an idle switch. The double now records under different names, matching how the rest of the test suite reads it. These tests should read the same record: what was added, for which player index, whether it was sent, and whether the current player's sequencer is idle. Until they do, the suite does not build and the turn behaviour they guard goes unchecked.

The turn tests check side effects through the sequencers on the test context. When a turn ends for several players, each new player's kEventStartTurn goes onto his own sequencer unsent. A computer turn queues kEventComputerTurn, also unsent. An expired turn timer queues kEventEndTurn and sends it. The expiry in ExpiryWaitsForItsMachineAndItsActions waits until the current player's sequencer is idle. Right now these checks read context.sequencers.queued, some look at an entry's player field, and one flips context.sequencers.idle.

The recording double has been reshaped. The elimination tests and the setup test for RequestEndTurn already read context.sequencers.added, and where they check the player they take playerIndex from the entry. The elimination test also stops naming RecordingSequencers::Entry and uses auto for the entry. That probably means the entry type is no longer exposed under that name, or it is not worth spelling out. The idle switch is probably now currentPlayerIdle, which also says more exactly what it gates: whether the current player's sequencer has nothing pending. I should confirm that in the double itself before relying on it. What matters here is that this file has to use the same names, or it will not compile against the double.

I could add compatibility aliases to the double so the old names keep working. But then two vocabularies would exist for the same record, and the suite would drift further. Renaming the uses here is mechanical, and it keeps one way to read the record. I will not change any expectation. The counts, event types, player order and send flags stay exactly as they are, so the tests keep pinning the same behaviour.

A few spots need care so the meaning does not shift. Several tests clear the record between steps with the clear call, and those must clear the renamed list. Otherwise later size checks would count entries left from EndTurn. In CountsDownWithSoundsAndEndsTheTurn, the size must still be one after the timer is reset and run again, which shows no second end-turn is queued. In ExpiryWaitsForItsMachineAndItsActions, the switch has to be turned off, then the test checks that nothing is queued, then turns it back on and expects exactly one kEventEndTurn. If I flipped the wrong field, the test would either pass for the wrong reason or fail for no real cause. The empty checks must also keep their meaning. The game-over case, the person-here start, tutorial turns, unlimited time and another machine's turn should all still show that nothing was added.

Nothing in the game code under test changes for these tests. MatchFacade now also serves as the MatchRanges for the range highlights, and it gains CollectCannonRingTargets and GetRangeSetTiles. That is a separate concern from turns, and it does not touch the turn hand-over these tests cover. I still need a quick look at whether the test fixture builds a MatchFacade in a way the new base class affects. The destructor is now marked override, and the base probably has a virtual destructor, so plain construction should be fine.

After the rename, the tests should still pin down the same things. First, the turn order skips removed players, and one unsent start-turn is queued per new player in order. Second, nothing is queued when the game is over or when the person here starts a turn. Third, a computer player's turn is queued for index 1 and not sent. Fourth, the timer's end-turn is queued once, sent, and only after the current player's sequencer goes idle. Building the whole test target shows that no old field names are left anywhere.